A request to the master's local server can hang far longer than the configured reply time-out when the master's address does not answer a connect at all, because the connect runs with its own, much longer wait before the reply time-out even starts. Each request should give up within the reply time-out as a whole, and a master that cannot be reached in that time should be looked up again next time.

Today the class comment promises that each call blocks for at most the reply time-out plus whatever a connect takes. That connect wait is not ours to choose, so the main window or the control service can stall well past `replyTimeout` on a master that has gone away. I want `replyTimeout` to be one deadline covering connecting, sending and the whole answer, measured from the start of the exchange. Bounding only the answer and leaving the connect to the system would keep the unbounded part. A connect that is not made by the deadline has to count like a refused or unreachable one: it forgets the cached master address, so the next request looks the master up again. A time-out while waiting for the answer, or a failed send, still keeps the address, and `sent` stays false when the connect never completes.

One part I probably cannot bound: resolving a master given by host name, since that look-up blocks on its own. I will document it as the one addition to the deadline, in the class comment. A test should point `exchange` at an address that never accepts a connect, with a short `replyTimeout`. It should then check that the call returns false within roughly that time, that `sent` is false, and that the next request looks the master up again.